The filename check that decides which partial-blob files BlobStore::ListPartials reports goes through a small helper used in just one place. I want that check readable right where it is used, while still skipping names whose stem is not all digits or is longer than 18 characters.

ListPartials strips the suffix from each name and skips any stem that fails IsDigits or is longer than 18 characters. It then parses the rest with std::stoll. IsDigits lives in the anonymous namespace and has only this one caller. Writing the find_first_not_of test inline and dropping the helper keeps the whole filter in one place, which seems simpler than keeping or renaming a one-use function.

The inline form is not quite the same. IsDigits also rejected an empty string, and find_first_not_of on an empty stem returns npos, so an empty stem now gets through to std::stoll, which throws on it. I need to confirm that the earlier guard in the loop (the one ending in continue) rejects names no longer than the suffix. If it does not, the empty test has to stay. A test should check that a name equal to the bare suffix is skipped without an exception, that letters in the stem or a 19-digit stem are ignored, and that an 18-digit stem is listed.